Tests that open the program on a real store file build every window by hand: the store, five stub objects, and a settings path beside the file. The same boilerplate is repeated across test files. One shared way to stand the program up on a given store file is wanted, so each test states only what it checks.

Today the full-disk tests construct the same chain in each body. They make a Store on the path, then StubPrompts, StubDesktop, StubClock, StubZone and StubClockSetter. After that they build ProgramWindows from all of these plus a settings.ini path. The clear-log test and the upgrade test each spell out these seven lines, and the tests for the first-run and upgrade paths probably need them too. I'll add a small fixture in the shared test header, next to MainFixture, that takes the store path and owns all these members. The members are declared in construction order, so windows is built last, after the references it takes are alive.

The settings path is worked out as settings.ini in the store file's directory, using QFileInfo(path).dir(). That matches what the tests passed before, because disk.file("settings.ini") sits beside disk.file("vireok.mdb"). Callers then reach program.prompts, program.store and program.windows. The existing assertions stay the same and act as the check that behaviour hasn't shifted.